The ELF fixtures used by the ProductVersionOf tests have names that do not match one another: one says "i386" and the others say "big". The fixture names should follow a single pattern of word size and byte order, so the test table reads consistently and the set is easy to extend.

The ProductVersionOf test table reads the version record from several ELF objects under the `elf` prefix. Each expects u"2.7", and the case labels already describe them by word size and endianness. The file names do not. "elf32-i386.o" names an architecture, while "elf32-big.o" and "elf64-big.o" name only half of a byte-order term. That is confusing, because the test cares about layout, not CPU. I am settling on "le" and "be" suffixes so that each name pairs with its label. The test data is the real constraint, not the table. The fixture files themselves, and probably whatever generates them or lists them in the build, must be renamed as well. Otherwise these cases read missing paths.

That failure would not be loud for every case. The "missing file" row expects u"" for a nonexistent path, so a bad path would fail quietly only if the expected value were empty. Here all three ELF rows expect u"2.7", so a stale name shows up as a failure. That gives the check I need. I keep the labels, the expectations and the other rows unchanged. After renaming, all three ELF cases should still report "2.7", which confirms the renamed files are found and still carry the record.